When a file write through a folder item fails, callers only get back false. They have no way to tell the user why, such as a full disk, a permission problem, or a path that cannot be opened. The write should still replace the file whole or leave it untouched, and a failure should now come with a readable reason.

Today FolderItem::WriteBytes opens a QSaveFile on path_, cancels if the written count differs from the byte size, and returns the result of commit(). That part is correct: the old file stays in place unless everything lands. But the write and commit errors are thrown away, so the caller has nothing to report. I would rather not add error-string plumbing here alone, because other places in the project probably write whole files the same way. So I'm moving that logic into a shared WriteFileWhole in whole_file_writer.h and having WriteBytes forward path_, the bytes and an optional QString* error to it.

The error parameter defaults to nullptr, so existing callers still compile. The QSaveFile include then drops out of this file. Tests should check several things. A successful write replaces the contents exactly. A failing target, such as a missing directory, returns false with a non-empty error. A null error pointer is tolerated. After a failure the prior file is still intact.